When a scripted virtual game controller gets a press and its release within one poll of the window backend, the game never sees the button. Each button change needs to reach the game the way a real pad reports it, so scripted controller tests can drive the menu.

Right now PumpVirtualPadScript reads whatever is waiting on the non-blocking fd into the pending buffer. Then it loops, running every complete line it holds before it returns. SDL reads a virtual pad's state, not its changes, and it does that once per pump. So "press dpdown" followed by "release dpdown" in the same pump leaves the state just as it was, and the game gets no press. A real pad reports both edges. I will run only the first complete line per pump and leave the rest in the pending buffer for the next pumps. A partial line with no newline yet still waits.

Queuing state changes and feeding them to SDL separately would need more machinery, and one line per pump is enough. The header comments for ScriptVirtualPad and PumpVirtualPadScript have to change from "the complete lines" and "what waits on the script" to "the next complete line" and "the next line of the script". A real-window test should pin down that a quick press and release, sent through the pipe with short pauses, both reach the game. It should also check attach, detach and reattach, and a stick axis moved out and back. Together these should move the cursor to "Beenden" and choose it.